The tray icon is currently handed to the panel as a fixed-colour glyph named "tray_template". Panels cannot recolour it, so it can clash with dark or light panel themes. The tray glyph should instead appear as a symbolic icon that the panel can tint to match its theme. When the package has installed its own icon alongside the program, that installed icon should be used.

Right now tray_options fills the RGBA glyph and its size and sets icon_name to "tray_template". With that name the platform layer probably writes the glyph as a PNG and points the indicator at it, so panels show it in fixed colours. The platform side is gaining icon_theme_path, whose documented behaviour is to use an installed theme folder holding hicolor/scalable/apps/<icon_name>.svg. If that file is missing or the path is empty, it falls back to a symbolic SVG generated in the runtime folder. On this side I need two things. The first is a name ending in "-symbolic", so I use "pelmar-pos-tray-symbolic", and the other tray_options elsewhere gets the same name. The second is the install location.

For the location I derive PREFIX/share/pelmar-pos/icons from the executable's own path, read through /proc/self/exe, by going up from bin to the prefix. Looking at the executable rather than a compile-time prefix keeps relocated installs and build-tree runs working. If the link can't be read or has no parent, I return an empty string so the runtime fallback takes over. A build-tree binary has no such folder, and that case is covered by the fallback too. A test should check that the exported IconName and IconThemePath point to an SVG that exists. It should also start a copy of the binary inside a fake prefix that holds an installed icon, and confirm that folder is the one used.